The C++ sources are not laid out consistently. Some files hold lines well past the column limit used elsewhere, such as long designated-initializer lists for RayPath, long conditional expressions and long exception messages. Access specifiers are indented differently from file to file, and using-declarations are not kept in sorted order. The wanted outcome is that the tree matches one formatter configuration everywhere, so that a formatting check can be enforced and later changes carry no whitespace noise. Behaviour must stay exactly as it is.

This test file has three spots that a consistent formatter would rewrite. The using-declaration for radiate_and_invert sits after SpectrumShape, where a case-insensitive sort would not put it. The ray helper packs several RayPath designated initializers onto each line. The cut expression in target_amplitude breaks its conditional across two lines in a layout the formatter would not produce. The other files have the same problems. The benchmark's RadiationAngles and RayPath initializers run long. The spectrum source's refresh_envelope signature runs past the limit, and so does one of its attenuation expressions. The bindings file indents public and private flush with the class.

I am not going to hand-edit only the worst lines. I want the whole tree run through a single formatter configuration, so that every file comes out the same and a check can later fail on drift. That configuration probably uses a 100-column limit, puts one designated initializer per line once a braced list has to break, indents access specifiers by two, and sorts using-declarations. The configuration file itself still needs a look to confirm this. Because the sort is case-insensitive, the lowercase radiate_and_invert moves ahead of the capitalised RayPath.

Every edit here is whitespace or declaration order. No values change: distance, window, density, corner frequency, moments and qbar stay as they are, and the kappa-or-fmax cut selection is untouched. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and the only new thing to pin down is that the formatter, run again, reports nothing left to change.